When a large flat table grows, the arrays it has outgrown end up in the store of recycled blocks. A table never shrinks, so it never takes those blocks back. They just sit there and add to the memory of the very transaction that is still growing the table, and the cost gets worse the bigger the table gets. Arrays a table has outgrown should go back to the system instead. The store should keep only the arrays of whole tables that have been released. A test should show that filling large maps and sets leaves the store no larger than before.

Today `DizRecyclingAllocator::deallocate` sends every block of at least `kRecycledBlockBytes` to `giveRecycledBlock`, whatever the reason for freeing it. `FlatTable` frees large blocks in two places while it grows. In `grow()`, `slots_.assign(count, Slot{})` with a larger count reallocates and frees the old slot array. In `insert` and `addPending`, `entries_.push_back` reallocates once capacity runs out and frees the old entries array. Both old arrays go into the store. As a table doubles its way into the hundreds of thousands of entries, every smaller generation stays parked there.

The allocator has no way of knowing why a block is being freed, so I need to give it that information. Changing the allocator type or adding state to it would spread into every container that uses it. Instead I'll use a thread_local flag that `deallocate` checks. A small helper sets the flag, frees a vector's storage by swapping it with an empty one, and then clears the flag. Because the flag is thread_local, tables growing on other threads are unaffected. For the slots, I'll build a fresh vector, swap it in, and free the old one through the helper.

For the entries, I could wrap `push_back` in the flag, but then anything else freed during that call would also bypass the store, because the flag would still be set. That includes whatever `make()` or the entry's move constructor releases. So I'll grow by hand, and only when `size()` equals `capacity()`. The new vector reserves double the old capacity, or `kFirstSlotCount / 2` if it is empty. I move the entries across, swap, and free the old array under the flag. When the old array is destroyed under the flag, its moved-from entries are destroyed too. Those probably own nothing, but it is worth checking whether entries can hold their own recycled containers. In `insert`, the growth check runs before `make()` is called, and iterators are invalidated just as they would be by a reallocating `push_back`. Destructors don't throw, so the flag can't be left set.

Blocks released by whole tables being destroyed still take the normal path, so recycling across tables and across threads keeps working. The existing cross-thread test should still pass. The new test fills a map and a set with 200000 keys each, checks their sizes, and asserts that `recycledBytes()` is no greater than it was before.